In the Select Channels dialog, Apply and OK report success even when the document with the new channel range cannot be computed. OK should instead treat such a failure like the other refusals: store nothing and leave the dialog as it is, keeping the window's place.

Right now ApplySelection calls GetSelection, and if that succeeds it calls StoreRange and returns true. StoreRange returns void. On the path that changes the range, it copies the document, writes the range into the chosen channel of the copy, and passes the copy to main_.ApplyDocument. It drops whatever ApplyDocument reports. So when the new document cannot be computed, the current document stays as it was, but ApplySelection still says true, and OK probably goes on to close as though the step worked. I'll have StoreRange return a bool. The early path, where the range changes nothing and only the selection is restored and redrawn, returns true. The other path returns ApplyDocument's result.

ApplySelection then chains the two calls with &&, so GetSelection failing still skips StoreRange, as it does today. SavePlacement still runs on every outcome, which matches the header's "either way the window's place is kept". Handling the failure inside StoreRange would not be enough, because the OK button needs the result to decide whether to close. Both header comments need updating to describe the new failure case. A test should make ApplyDocument fail, then check that ApplySelection returns false, that the document is unchanged, and that the dialog stays open on OK. A second test should confirm that a no-change range still returns true.